Server statistics reach the file only once a minute, so a crash can lose up to a minute of counts. They are held back that long only because each write waits for the disk on the room's single thread and stalls every stroke. The counts should reach disk about once a second without holding up the room's thread.

Today ServerStatistics keeps the totals in pending_ and starts flush_timer_ on the first Increment. After kFlushMs, which is 60000, Flush adds them to the file through one ini_.Edit. That write blocks the room's only thread. The 60-second interval is only there to keep those stalls rare, and the cost is a long loss window on a crash. The fix is to write sooner without doing the disk wait on that thread. IniStore is to gain EditSoon, which reads see at once and which the store may finish later on its own thread. So the timer path can call it, with kFlushMs dropped to 1000.

An explicit Flush and the destructor still want the data on disk before they return, so they keep the blocking Edit. I'll fold both paths into a private Write(bool soon) rather than duplicate the pending-exchange and add lambda. The default EditSoon just calls Edit, so stores that don't override it lose nothing. The header comment needs rewriting to match. It should still say that a flush adds to what the file holds, so several processes sharing a folder don't undo each other's counts. The ban list's attempt counter gets the same deferred treatment.

Tests should pin down three things. The timer calls EditSoon and not Edit. Flush and the destructor call Edit. Nothing is written when all pending counts are zero.